The file list's context menu has entries for adding files, adding a folder, exporting and importing a list, filter options and columns, but clicking any of them does nothing. They should open their dialogs and act on the result, just as the main window's matching commands do.

Today PopUpItemClicked in TFileListView handles removing, copying and properties. It sends popAddFiles, popAddFolder, popExport, popImport, popFilter and popColumns to an empty break, with a comment saying the list's dialogs are not built yet. The main window fills the gap for some of them with its own QFileDialog lambdas in ConnectHandlers. Nothing in the list handles filter or columns. I am giving the list its own dialog methods: ShowAddFilesDialog, ShowAddFolderDialog (which calls ShowDirSelectDialog(true)), export, import, filter options and columns. The menu cases then call them directly.

I don't want the menu to reach back into the main window's callbacks. The list should work on its own, and the main window's handlers should just forward to lv_files. Tests can still swap those handlers out. That forwarding also lets me drop the QFileDialog include in the main window. A cancelled dialog has to leave the list unchanged. Tests should check that each menu kind reaches its dialog and that custom items still go through OnPopUpClick.